The benchmark and test sources don't follow one consistent layout. Some calls run well past the line-length limit, namespace-closing comments have one space before the `//`, and lambdas put their brace on the same line. The code should be reformatted to match the project's formatting style, so diffs stay clean and automated format checks pass. Behaviour must not change.

This file benchmarks state-chunk reading and XML text screening. In readChunk and readLargestSlowChunk, the DoNotOptimize call wrapping brackwen::readStateChunk sits on one very long line. The anonymous namespace closes with `} // namespace`, which has a single space. The sibling files have the same kind of drift: lambdas open their brace on the same line, constructor initialiser lists are packed onto one line, and continuation operators are misaligned. Applying the project's formatter rules everywhere is better than fixing only the worst lines, because partial fixes would just reappear.

Here that means breaking the long calls after the opening parenthesis and using two spaces before the namespace comment. Nothing semantic changes. The benchmark registrations and units, such as kMillisecond, stay as they are. The check worth pinning down is that everything still builds and the format check reports no differences. Other files in the project probably need the same pass.